When another process commits a transaction while I am in the middle of a scan, the next reads can show some records as they were before the transaction and some as they are after it. A page listed along a key then mixes the two states. What I want is a scan that continues (Get Next, Get Previous, Get Direct, Stat) to keep showing the records of before. The next seek should start in the new records. Locked reads and writes should always see the file as it is now. Both rules need tests so they hold.

Today the manual says Get Next and Get Previous re-seek from the current image and position. A record that another process inserts or deletes between two calls is then handled as if the scan had started afresh from there. That is fine for a single write. For a transaction that touches many records it is not: a scan caught halfway through sees part of the file before the commit and part after. The rule I am adding to the manual covers this case. Each open keeps a read snapshot between calls. If a transaction of another open has committed since that snapshot began, a continuing read stays in the snapshot. A new seek, or any write, moves on to the new records. The tests in the OtherProcess suite have to pin that rule down from the outside.

To get a committed multi-record transaction from a separate process, I need a new holder action. In one transaction it sets byte 4 of every record to 'm', inserts one record of key 100, and ends the transaction. Records written by the fixture carry 'r' at byte 4, so a single byte tells old records from new. The file starts with five records, so after the action there are six. Running the transaction in a real child process, rather than a second open in the test process, matches what the suite is about and exercises the lock file's commit counting.

The first test reads the first record and lets the child commit. Then Get Next, Get Direct at position 4 and Get Previous must all return 'r' records, and Stat must still report 5 records. A walk that begins with Get First must then see only 'm' records, six of them. After that walk, Stat must report 6. This test only makes sense for the local storage. The server storage keeps no snapshot between calls, so I skip it there instead of weakening the expectations.

The second test checks the other half of the rule: locked reads and writes see the committed state even when the scan would otherwise stay in the old records. I build it as a table of cases that share a setup. Each case seeks with Get Equal to record 1, lets the child commit, and does a plain Get Next. On the local storage that Get Next must still give an 'r' record. On the server I do not assert the marker, because the run it read before the commit is served only for a while and the outcome there depends on timing.

The cases then check three things. A locked Get Next returns an 'm' record. An Insert of key 100 gets the duplicate-key status, because the key the transaction added is visible to the write. An Update of the current record succeeds, replacing the marked record rather than failing against a stale image.

Since every case commits the same transaction again, each one must restore the file to its earlier state. It unlocks, finds and deletes record 100, then rewrites records 1 to 5 with their original contents. The restore loop asserts each step, so a failed rewrite stops the test instead of leaving the next case to fail for the wrong reason.